Reading a schema's columns and indexes is slow on large catalogs. Every field of every row is looked up by column name again, once per row. Catalog readers elsewhere need the same cheap by-name field access that the key-row code keeps to itself. Large schemas should load their columns and indexes without that per-row name lookup.

Today CatalogText and CatalogBool take a field name and resolve it on every call, so a loop over thousands of column or index rows repeats the name lookup for each field of each row. The key-row code already avoids this with a private TColumnReader, which finds the column index once by name through Result().ColumnIndex and then reads Fields(index) as text. I want to share that reader rather than copy it. So I am moving it into the catalog-rows unit as a public TCatalogField with Text() and also Flag(), since the column and index readers need booleans like IS_NULLABLE and is_unique.

To keep Flag() consistent with CatalogBool, I am pulling the text-to-flag rule into an anonymous-namespace helper, FlagOfText. CatalogBool then calls that helper too, so the T/Y prefix and nonzero-number rules stay defined in one place. A missing column gives an index below zero, which yields empty text and therefore false. Tests should check that Flag and CatalogBool agree on inputs like "t", "YES", "1", "0", blank and "no", and that an absent column reads as empty text.